Repainting a label that has not changed currently shapes its text again on every draw. Rows that get bound again to the same record also repaint even though nothing differs. When a list reappears, this makes it slow to show its first frame. Unchanged labels should redraw cheaply, and setting a value a label already has should do nothing.

Today `draw` calls `layoutLines(width())` and builds a fresh QTextLayout with formats for every line on each paint. Every setter stores its value and calls `update()` unconditionally, so setting the same text, font or alignment again still repaints. I want to keep the laid-out lines in the label, each holding its QTextLayout, origin and height, and reuse them until something that affects layout changes. A stored width of -1 marks "lay out again". The cached layouts need a forward-declared QTextLayout held through unique_ptr, so the destructor has to be defined out of line.

Only text, font, alignment, line-break mode and line count should invalidate the cache. A colour change only needs a repaint. A width change is caught in `draw` by comparing against the stored width. Every setter returns early when the value is equal. The number-of-lines setter must compare the clamped value. `setText` goes through `setAttributedText` so both paths share the equality check. A test should show that a colour change keeps the layout, and that an equal set leaves the label untouched.